The return types of ModbusRTUPort are being renamed: open calls now report a ModbusRTUPort::OpenOutcome and requests and closes report a ModbusRTUPort::Outcome. The network tests still use the old names, so they need to follow.

Separately, the network tests' loopback server ignores whether it actually got a listening socket. If bind, listen or getsockname fails, the tests carry on with a bogus port and fail later in confusing ways. Such a failure should be reported at once, with the system's reason, so a broken test environment is obvious.

The network tests build a LoopbackServer that opens a TCP socket on INADDR_LOOPBACK, binds it to port zero, listens with a backlog of 4, and then asks getsockname which port it got. The return values of bind, listen and getsockname are all thrown away. If any of them fails, for example in a sandbox without loopback networking or after the process runs out of descriptors, port_ is still read from address and stored. The tests then try to open a link to a port nobody listens on. The failure shows up as an open or accept problem deep inside a test, with nothing pointing at the setup.

My fix is to check the three calls in order and, if one returns nonzero, record a gtest failure that includes strerror(errno). I chain them with short-circuit ||. That way the first call that fails is the last system call made, and errno still describes it when I format the message. Chaining also stops listen or getsockname from running on a socket that never bound. I move the length declaration ahead of bind so the whole check fits in one condition.

I use ADD_FAILURE rather than an ASSERT. This runs in a constructor, and gtest's fatal assertions can only be used in functions that return void, which a constructor is not. A non-fatal failure marks the test as failed but lets construction finish, so the destructor's cleanup still applies to listener_. port_ is still assigned from address after a failure. The tests that follow will fail too, but the first message in the output names the real cause. I need <cerrno> for errno and <cstring> for strerror, so I include both explicitly rather than relying on gtest pulling them in.

The second part of the work is mechanical. The port's result enums are now named OpenOutcome, for Open, and Outcome, for Request and Close. Every comparison in this file follows: the lost-connection test, both failure-text tests, and the test that reads and writes over both link kinds. The enumerators themselves keep their names: Opened, PortNotOpened, Done and Failed. LastErrorCode is untouched, so its comparisons stay as they are. CommunicationFailure::OfOpen takes the value returned by Open, so its parameter type probably has to follow the rename. I should check it, and every other caller of ModbusRTUPort in the project, so nothing still refers to Result or OpenResult.

Other test suites for the port use the same names and need the same update: the scripted serial-port tests, the pymodbus slave test, and the late-answer timing tests. In the late-answer helper, the loop counter is a uint16_t compared against Values.size(). I'll cast the size to uint16_t so the comparison is between like types and stops drawing a warning. I'll also re-wrap the line that got longer with the new enum name.

For verification, the rename should change no behaviour. The existing expectations must still hold as written: Opened, then Done or Failed as before, and ConnectionLost after the server shuts the socket mid-request. The loopback check needs no new test of its own. What I want from it is that a broken environment produces one clear failure naming the system error, instead of a cascade of timeouts. On a normal machine it must stay silent, so every network test should pass exactly as it did.